When a save targets a name where a pipe stands, the program quietly puts a regular file in the pipe's place. It should refuse that save and say why, the way it already does for read-only folders and full disks, and leave the pipe standing. The tests need a way to set up this case and check it.

This header holds the test helpers for saves the system refuses. Today there are two kinds: permission bits that stop the process as they stop a user, and a full disk. The save code is gaining a check on what stands at the target name. A folder is refused, and so is anything that is not a regular file, which would otherwise be replaced by the toolkit. To exercise that, the dialog tests need a non-regular file at the target path and a way to confirm afterwards that it is still there.

I'm adding two small inline helpers. MakePipe calls mkfifo with mode 0666 on the encoded path. IsPipe stats the path and checks S_ISFIFO. The pipe is made in the test's own temporary folder, not under /dev, because a real save is never given a /dev path. A test should pin down that a refused save into a pipe returns false, shows the reason in the status bar and in a box, and that IsPipe still holds afterwards. That proves no regular file took the pipe's place. The header comment also needs to name the new pipe case.